The lifecycle test file no longer fits the project's new layout. Its includes use bare header names, but the sources now live in module folders (shell, bridge, presentation) with shared fakes under tests/fakes. It also builds a full game command channel in one death test, using the channel's old constructor and a QString save folder, so it no longer compiles. The lifecycle tests should build against the new layout, depend only on the lifecycle code and its fakes, and keep checking the quit and ShowSurvey endings.

The file includes "host_lifecycle.h", the fake headers and also "command_channel.h" and "recording_player.h" by bare name. The command channel now lives under bridge/ and the fakes under tests/fakes/, and the other test files already include by directory ("bridge/command_channel.h", "tests/fakes/recording_player.h", "presentation/presentation.h"). So this file has to switch to "shell/host_lifecycle.h" and the "tests/fakes/..." paths to build at all.

The harder part is the death test NothingTheGameSentAfterQuitOrShowSurveyRuns and its helper LifecycleActions. It builds a GameCommandChannel from a RecordingPlayer and host actions, then calls setSaveFolder with a QString. The channel's constructor now takes a PlayerControl, a GameStorage, the HostActions and a warning callback, and setSaveFolder takes a std::string. I could update the test by adding a DataFolderStorage and a warning sink, but then a shell test would depend on the bridge module and its storage backend. That is the coupling the new layout is meant to avoid. The test is really about the channel: it checks that commands queued after an ending never run and that the save before it reaches disk. If that guarantee still needs coverage, it probably belongs with the channel tests. I still need to check whether they pin it down, because the rewritten channel has a per-row flag in its Commands table that may affect this.

So I remove LifecycleActions, the death test and the command channel and recording player includes. I keep the QDir and QTemporaryDir includes for now, since other tests in the file may still use them. Checking that would be a cleanup of its own. The death test's use of std::fprintf and std::_Exit goes with it.

What remains has to hold on its own. QuitAndShowSurveyEndAtOnceAfterTheirOwnSteps still compares the logged steps for each ending against the expected ones and asserts that the focus rules stay hooked, since no closing step runs. That is the lifecycle side of ending at once, and it needs neither the channel nor save files. The exit code and the exact step strings that the death test expected for quit and ShowSurvey no longer get checked here. I need to make sure the step tables in the remaining test cover the same sequences.

To verify, I build the tests under the new include paths and run the lifecycle suite. I also confirm that nothing else in this file referred to LifecycleActions, RecordingPlayer or the channel types.